The map setup dialog, where a device is placed on a plan, cannot change which picture the plan uses. It also keeps whatever language it opened in: its title and texts set at construction never update when the user switches language. Users need a Browse... button to pick a new plan picture, shown at once in the dialog, and the dialog's text should follow a language change.

Today the MapSetupDlg constructor sets the window title once, from SiteMap::RefTitle and SiteEditor::Label, and builds a single MapSetupCanvas from the constructor's app argument. It keeps no reference to the app afterwards. Because of that, it can neither re-run translation later nor build a new canvas. To fix both, I need to hold the TDockingApp& as a member. The title and button texts move into a Retranslate() that changeEvent calls on a language change. Canvas creation moves into BuildCanvas(). On first use it inserts the canvas into the layout. Later it swaps the old canvas for a fresh one with replaceWidget and deletes the old one, so canvas must start as nullptr. The hint label, browse, ok and cancel buttons and the layout become members alongside the existing undo button, so Retranslate can reach them.

Browse() asks a chooser function for the file. It uses a file dialog by default, and SetFileChooser lets tests inject a path, the same pattern SiteConfigDlg uses. The chosen file goes into ref.file, and MapFile() exposes it. A browsed flag records the change so accept() can carry it over. An empty choice (the user cancels) should probably leave the current picture alone. A test should pin down that MapFile() changes after Browse with an injected chooser, that the canvas is rebuilt, and that Cancel leaves the target config untouched.